This file no longer matches the project's formatting rules. Several lines run past the column limit: the criterion table, the font-size check in set_option, the "given twice" fault in parse_options and the figure_size line in options_text. There is also a stray doubled blank line after shortest. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. Bring the file into line with the formatter so that a formatting pass changes nothing. Behaviour, messages and the text written must stay exactly as they are.

Right now the file behaves correctly but is not laid out the way the formatter wants. The kCriteria initializer packs its five criterion/name pairs onto two continuation lines. The range check for figure_font_pt tests the from_chars error, the end pointer, and whether pt lies between kSmallestFont and kLargestFont, all on one line. The duplicate-key fault in parse_options builds its message on one long return line. In options_text the figure_size line is also too long. On top of that, two blank lines sit between shortest and the comment above the line reader, where one is the norm.

As I measure these lines against their neighbours, the neighbours that stay put are the best guide. The figure_font_pt line in options_text is left alone, so it already fits. The figure_size line is a few characters longer, so it does not. That puts the limit just past the figure_font_pt line, and probably somewhere around 110 columns, though the project's formatter configuration is what actually decides it. I will run the formatter instead of hand-wrapping, so the breaks land exactly where it puts them. For kCriteria that means one pair per line, aligned under the first, rather than the hand-packed two-row layout. For the conditions it means breaking after the last `||` that fits, which leaves the range test on its own continuation line.

I considered editing only the lines I happen to touch next and leaving the rest. But that keeps the file out of step, and the same noise would come back in later edits. Relaxing the limit is also out, because the other files presumably follow it. A single whitespace-only pass over the whole file is the cleanest option. It keeps future edits to real content only.

The edge cases are mostly about keeping meaning intact while moving things around. The negated range check has to keep its parentheses, `!(pt >= kSmallestFont && pt <= kLargestFont)`, so that 7 and 24 are still accepted and NaN is still rejected. The error string "is not a size from 7 to 24 (points)" must not change. The "is given twice (line N too)" message must still be assembled in the same order. The kCriteria array must keep the same five entries, in the same order and with the same names, because criterion_name and parsing presumably look names up in it. Nothing else in the project should need to change for this, although other files may get the same treatment.

Since behaviour is meant to stay the same, no new behavioural test is needed. The existing tests for parse_options, set_option and options_text should pass untouched, in particular the font bounds, the duplicate-key fault and the round trip of non-default options. The thing to pin down is that the formatter, run over the file again, reports no changes. If the project has a format check in its build or CI, that check passing is the evidence.